While a pass is running, a modal question the pass asks can open its own popups. A popup with no parent, such as a file dialog's list of completions, gets no keyboard or mouse input today, so the user cannot type or pick in it. Popups opened from the modal window should take input like the modal window itself.

TFm_VakMain::eventFilter blocks user input during a pass unless the target widget is the active modal widget or a descendant of it. It checks this by walking parentWidget() up from the watched widget. Popups such as a dropped-down list or a menu pass because their parent chain reaches the modal window. Some popups have no parent at all, like a file dialog's completer popup, so the walk ends at null and the input is swallowed. I'll also treat a widget as allowed when its window is of type Qt::Popup. A popup only opens from something the user does in the modal window, so letting it through keeps the rule intact. I have to read the window type before the loop, because the loop overwrites w. Input still needs an active modal widget: with no modal open, a popup is blocked as before.

For the test, in the reports UI test, while the modal report dialog is open during the pass, I'll show a parentless QLineEdit flagged as Qt::Popup, type "ab" into it, and check that the text reads "ab".